Left-out runs (one expert or item dropped at a time) do all of each item's range widening again, though most items keep the same span from one run to the next. That repeated work makes long robustness analyses slow. Left-out runs should take an item's widened intrinsic range from earlier runs when nothing it depends on has changed. The results must stay identical to the bit with a plain computation: same return code, same four outputs, under any log/linear setting, realisation, overshoot or rounding mode. A range that failed must never be taken over.

Today each left-out run calls WidenedRange for every item, straight from the item's span. FullRunReuse can already give the span itself through SpanOf. Between neighbouring left-out runs that span is nearly always the same, so the widening is recomputed for nothing. I want a reuse entry point on FullRunReuse that takes the item's index and the same arguments as WidenedRange and returns what WidenedRange would.

The cache key has to hold everything the result can depend on. That is the item pointer, whether it is assessed, the span's low and high ends, the overshoot, LogIntrinsicRange, the item's HasRealisation and Realisation, and the current rounding mode from fegetround. I compare the floats by their bit patterns from bit_cast, not with ==. That way -0 and 0 never share an entry, and a NaN can match an entry with the same bit pattern. When the item is not assessed the span's ends are not read, so I store them as zero. Two unassessed calls with different ends can then share an entry.

I keep two entries per item, because the left-out expert moves back and forth and an item often swaps between two spans. A single entry would miss every time it swaps back. The vector is sized to (MaxItemCount + 1) * 2 when FullRunReuse is built. A failing return code is never stored, so a failure is always computed again and reported by WidenedRange itself. The header comment also has to say that an item's other fields are not edited while reuse is open, and that each item is asked for only once when items run side by side. Each slot belongs to one index, so workers do not need a lock.

In the same effort, SortedCalibrationLevels can reuse the calibration scores and their sorted order. ScoresAsKept and SortedScores fall back to the old sort when they cannot answer. That part gets its own test in the FullRunReuse tests. Here I only cover the range cache.

The test in this file should run the plain WidenedRange and the cached call side by side over a sequence of steps on one LOG item, and check three things at each step. First, the return codes match. Second, the code is a failure exactly when the step says it should be. Third, all four outputs match as bit patterns. Both output arrays start filled with 7, so outputs left untouched are compared too.

The steps should cover these cases:
- the same span twice, to hit the cache
- a different low end, then the first span again, to check the two-entry memory
- a different high end, then a span that the two slots have probably dropped by then
- a changed overshoot
- a realisation below the span, then no realisation
- an unassessed item, then unassessed with other ends
- a linear range
- a linear span the test expects to fail, then the same call again, to make sure the failure is not taken over
- downward rounding, then nearest rounding on a span already seen

I restore FE_TONEAREST right after each pair of calls, so a failure in one step cannot leave the rounding mode changed for the next. The test needs <bit>, <cfenv> and <cstdint>, and the engine/scoring_run.h header.